The drawing view can only zoom with the wheel, pan with the middle button or arrow keys, and zoom to the drawing's extents. A designer cannot zoom to a chosen window, pan with the left button, or go back to an earlier view. These should all work while a command is asking for a point, without the clicks answering it. Escape should leave the question still open. Separately, when a command asks for the second corner of a window, the view draws a line from the first corner to the cursor. It should draw the window's rectangle.

Today the view's navigation is what its header comment lists: wheel zoom about the cursor, middle-button pan, arrow keys, and Home for extents. zoomExtents is also what setScene calls whenever the view has not been set, the scene was empty, or the view was fitted. askPoint takes only an optional base, and the rubber band from that base is always a line. Nothing records the views shown so far, so there is nothing to go back to. Every left click while a point is asked is taken as the answer.

I want a small view-command mode sitting above whatever is being asked. It is either zoom window or pan, and a left click goes to that mode instead of to the question. Zoom window takes two corners. They can come from two separate clicks or from one press-drag-release, and either corner may come first. The window is then fitted with the smaller of the width and height ratios, so its longer side meets the view's border. Pan keeps taking left-button drags until Escape or Enter. That key has to be consumed by the mode, otherwise Enter would answer the point. Escape after only the first corner drops the mode and leaves the view alone. The question stays asked, so the next click answers it.

For going back, I keep a stack of shown views, each a centre plus a scale, capped at 50. Each deliberate change pushes the view it is leaving. A plain list of every setView would be wrong, because each wheel step would become its own entry. Undoing one scroll gesture should not take a dozen presses. So a run of wheel steps at one place counts as one change, and a step somewhere else starts a new one. I do not push a view that equals the last one stored. The automatic fit on a new scene must not create an entry at all. That is why I split zoomExtents into a public call that remembers the view and an internal fitExtents that setScene uses. zoomToWindow rejects a window with no width or height and clamps the scale. It remembers the old view only when it is actually going to zoom.

The rectangle rubber band becomes a choice on askPoint, a line or a rectangle, defaulting to line so existing callers keep their behaviour. The dashed rectangle also has to be drawn for the zoom window's corners and for the plot's window pick. So I make it a single free function rather than three copies. The question type on the input side probably needs to carry the choice through to the view, and the prompt should probably move on once a first corner is picked. Both still need a look.

The tests should pin down these points. Clicked corners in either order must land on the same centre and scale, and a drag must work too, with the width deciding for a wide drag. The mode must end itself after the second corner, and the question must stay unanswered. Escape after one corner must leave the scale unchanged and the question asked. Two pan drags must add up, and neither Escape nor Return may answer.

For the history test, I record the view before a run of three wheel steps at one spot, one step elsewhere, a middle-button drag, a window zoom, and extents. Then I step back through them in order until nothing is left. For the rectangle, I ask for a point from a base, move the cursor, grab the widget, and count rubber-band-coloured pixels along the rectangle's left side. I keep the sample away from where a diagonal line between the corners would fall.